Copying many files is slow because each copy forces its own data sync to disk before it is renamed into place. A command that copies a thousand files pays for a thousand syncs. We want a whole command's copies to share one sync at the end. Each copy must still appear either whole or not at all, and nesting must work.

Today TempBeside::Commit calls fdatasync on the temporary file, closes it and renames it over the target. Every CopyFile therefore blocks on its own flush. That is the right per-file guarantee, but it is costly in a row loop. My plan is a thread-local scope object, SyncBatch. While one is open, Commit skips fdatasync and records the target's directory. The batch's destructor, or an explicit Sync(), then runs syncfs once per distinct directory. That flushes data and metadata for each file system at once. An fsync per file at the end would still cost N calls, so I prefer syncfs. The rename stays where it is, so copies remain atomic. Only the moment they reach disk moves.

Batches nest by keeping a pointer to the previous one. An inner batch syncs its own notes on exit and restores the outer one. An empty directory part maps to ".". The test pins down several things. Active() is false before a batch, true inside it, still true after an inner batch closes, and false again at the end. Files copied in batches read back whole. Commands with row loops still need to open a batch.